The regenerate command of calvento reads a classic STEM file as a stream, with no way to bound the memory the reading takes. On a very large file it grows until the machine's memory runs out. Generate, compare and reduce already accept a megabyte cap. Regenerate should accept the same cap, with the same meaning and the same checks on the value, and stop the reading cleanly as out of memory before the cap is reached. With no cap given, it should keep today's behaviour and use the machine's available memory.

Today `Regenerate` accepts exactly one argument, the file path, and answers `--help` or `-h`. Any other shape prints the usage on the error stream and returns 2. `ReadStemFile` calls `quarvo::ReadClassicStemFile(path)` and reports `read.outOfMemory` through `OutOfMemory()`. That flag is only set when a `std::bad_alloc` escapes the reading, so the only limit in practice is the machine's. On the reader side, the parser is getting a `MemoryStop` that is checked after each transition against the arcs collected so far. `ReadClassicStemFile` is getting a memory-limit argument, where 0 means the machine's memory. I pass that through from the command.

For the option itself I use `ParseMemoryLimit`, which generate now calls in place of its inline check. That keeps the message and the bound in one place, and I don't copy the old text into this file. `ParseMemoryLimit` returns false after printing its own error, so I just return 2. It probably also converts megabytes to bytes, since generate stores its result directly in `settings.memoryLimit`, but I should confirm that before relying on it. Reaching the limit comes back as `outOfMemory`, so the existing `OutOfMemory()` path and its message cover it without new code here. The `ReadStemFile` default of 0 keeps the other callers unchanged. I should check whether compare or reduce load STEM files through it and would want the limit too.

Argument parsing becomes a small loop. Alone, `--help` or `-h` still prints the usage on stdout and exits 0. `--memoire-max` takes the next argument as its value; if it is missing, an empty string is passed, so `ParseMemoryLimit` rejects it. The first non-dash argument is the path. A second path, an unknown dash option, or `--help` mixed with other arguments clears the path, which prints the usage on stderr and returns 2, the same as before for wrong argument counts. A path starting with a dash can't be given, but that was already true for `-h`. The usage text gains the option and explains its default.

Tests should pin down several cases. A tiny `--memoire-max` value on a sizeable STEM file gives the out-of-memory message and exit 2, not a crash. A generous value reads the file and prints the same state and arc counts as running without the option. A missing or non-numeric value is rejected through `ParseMemoryLimit`'s message. Two paths, or an unknown option, bring back the usage on stderr with code 2. `--help` alone still exits 0.